Exporting a book into one PDF holds every chapter's source document open until the very end, because the finished file is assembled in memory and only written once everything is in place. Memory therefore grows with the size of the whole book, and large books can exhaust it. Splitting a PDF into parts works the same way. The outcome I want is for export to write each chapter to the output as soon as it is processed and then release that chapter, so memory follows the largest chapter rather than the whole book. Bookmarks (outlines) must keep working exactly as they do now.

The outline code here works on QPDF object handles. copyItem keeps only /Title, /Dest, /A, /C and /F from a source item and copies them into the target QPDF with copyForeignObject. It also runs an optional adjust callback and recurses into kids up to OutlineTree::MaxDepth. An item counts as open when its /Count is a positive integer. linkChildren then sets /Parent, /Prev, /Next, /First, /Last and a signed /Count on the handles, and install creates the /Outlines root and attaches it to the catalog. All of this needs a single in-memory target document. Because copyForeignObject leaves stream data tied to the source, the exporter has to keep every chapter's QPDF alive until it saves.

I am moving the writers to an incremental output, PdfOutput, which hands out object numbers with allocate() and writes finished object text with writeObject. For the outline, an OutlineNode becomes an object number plus a body string holding the item's own keys, along with the open flag and its children. item() allocates a number and builds "/Title … /Dest [page 0 R /Fit]". It encodes the title through QPDFObjectHandle::newUnicodeString(...).unparse(), so non-ASCII titles get the same encoding as before. write() allocates the root, writes the children recursively, writes the root with /Type /Outlines, /First, /Last and the shown count, and returns its number. When there are no top-level items it writes nothing and returns 0, so the caller can leave /Outlines out of the catalog.

I considered keeping a small QPDF just for the outline, but its /Dest entries have to point at page objects that exist only as numbers in the streamed output. Building text directly is simpler, and it matches how the destinations and page-label code are being reworked. Copying outlines out of a chapter also has to turn the chapter's references into output numbers. That job moves to the chapter-object code, probably ChapterObjects::copyOutline, which means the depth limit and the kept-key filtering must be enforced there. I need to check that they are.

The linking logic stays the same in substance. Every node counts as one, and an opened node adds the count beneath it; a closed node stores the negated count. Order of output does not matter because numbers are allocated before any object is written, so children can be written before their parent. One detail is the concatenation of "<<" with the body and then "/Parent". That only produces valid syntax if each body ends at a delimiter or a space. item() ends its body with a space; I need to confirm that bodies built by the copying code do the same.

Elsewhere, the exporter drops its kept-open chapter list and writes chapters one at a time. The splitter writes each part through PdfOutput and builds the catalog from OutlineTree::write and Destinations::write. It also pushes inherited attributes down to pages, because a page copied alone would otherwise lose a media box or resources it took from the page tree. The outline header needs its declarations changed to match, and pagecopy.h is probably no longer used.

Tests should read the output back with qpdf and check the following. /First, /Last, /Prev and /Next chain correctly. /Parent points at the right object. /Count is positive for open nodes and negative for closed ones, and the root's count equals the number of visible items. A catalog with no bookmarks has no /Outlines. Titles with non-ASCII characters survive. A split part's outline still resolves its destinations to its own pages.